Several source files no longer match the project's formatter output. In the digest-auth client tests, a few curl assertions run past the column limit. One continuation line is also misaligned by a single space. The same kind of drift shows up in a TLS transport call, a settings test and a dialog test. The tree should be reformatted so the formatter check passes and future diffs carry no whitespace noise. Test and program behaviour must stay exactly the same.

In the digest client tests, two EXPECT_EQ calls keep the whole ShellOutput curl expression on the line that opens the macro. The expected "401" is then pushed onto an aligned continuation line. One is in CurlIsAcceptedWithTheRightPasswordOnly (the USER:pw case) and one is in RepeatedFailuresLockTheAddressOut. These lines are too long for the column limit, so the formatter wants a break right after the opening parenthesis. That leaves the ShellOutput argument and "401" each on their own four-space-indented line, the same way the neighbouring wrong-password assertion is already written. In ExpiredNonceIsRetriedByCurlAndRequestsWithoutAPrompt, the "/later' 2>&1" continuation sits one column short of the string it continues, so it needs one more space.

I could shorten the lines by hand, for example by pulling the curl command into a local variable. I would rather not: that changes how the test reads, and the formatter would still control the result. It is better to take exactly what the formatter produces, with no token changes. The same pass touches other files. It reflows the SSL_write_ex call in TlsTransport::SendFile, the ConfigFileBytes argument in the editor settings test, and the edits array initializer in the main dialog test. Each of those is layout only as well.

Edge cases are only about keeping the strings intact. The curl command text, quoting, URL concatenation and expected status codes must come out character for character the same. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing for these files.